Two wizard tests repeat the same five steps to reach the first question the install step asks: check for updates, wait for the install page, press Install, wait for a message box, and assert that one appeared. When this fails, the test only reports that the box was null or that the page never came, without saying which page the wizard is actually on. I want that shared path written once, and a failure that names the wizard's current page, so a broken flow is easier to diagnose. One test-case table should also be formatted consistently.

Right now ClosingTheClientClosedWithoutYesKeepsItRunning and TryAgainClosedWithoutYesGivesUpAndNamesTheFile each press btn_checkUpdates with click(), assert waitForPage(*window, "Tab3"), press btn_install, call waitForBox and assert the box is non-null. The steps are identical, and the two assertions fail separately. The page assertion only says the page wasn't reached, and the box assertion only says the pointer was null. Neither tells me where the wizard ended up, which is what I need when an install flow stops early.

I will put the sequence into a static helper on the fixture, installUntilAsked(TfrmMain &), next to waitForBox and closeFromFrame, and have it return the QMessageBox pointer. A helper that returns a value cannot use gtest's ASSERT_ macros, because they need a void return. So it cannot stop the test at the point of failure. Instead it returns nullptr when Tab3 never arrives, and otherwise returns whatever waitForBox gives. That folds both failure modes into one null result, checked by a single ASSERT_NE at the call site. That assertion then streams page(*window).toStdString(), so the report names the page the wizard is actually on, whether it stalled before Tab3 or stalled after Install. For the same reason the helper presses the buttons itself with findChild<QPushButton *>(...)->click() instead of the existing click() helper. That helper probably asserts internally, which would not fit a function with a return value. I should check that it does nothing else I'd lose, such as processing events after the click.

There is an edge case. If either button name is wrong, findChild returns null and the helper dereferences it, which would crash rather than fail cleanly. Both names are already used by these tests, so for now I accept the risk. The rest of each test stays as it is: the expected box text for each case, dismiss(box, way), and the following waits.

Separately, in AnIndexWithoutFilesCouldNotBeReadButOneWithNothingNewHasNoUpdates, the "an HTML page" entry of the cases table is rewrapped so the name, the concatenated text and the false flag each sit on their own line. The string content does not change. The other file's change is likewise only the alignment of a comment. No behaviour under test changes, so the check is that both rewritten tests pass as before, and that when the flow breaks, the failure output shows the current page name.